The pinentry fuzzer only checks that nothing breaks. It never checks that the conversation reaches the right answer. A PIN of the wrong bytes, a PIN accepted after a cancel, or an error code misread would all pass, as long as the length stays under 32 and the buffers end up wiped. The origin permission prompt is not fuzzed at all. I want the fuzzer to decide, from the program's output alone, what answer a plain reading gives and to fail when the conversation disagrees. That should hold for the PIN entry with and without the site line, for the origin prompt, and for a single command.

Today the harness does little with the input. The first byte's low bit chooses between one GETPIN command and the full askPin path. Bit 1 sets the request origin for both. The remaining bytes are what the peer socket says. The checks are weak. In oneCommand, an Ok reply must not report a length past room. In pinThroughAskPin, a confirmed PIN must have come from an attached conversation and be at most kPinTextSize - 1 bytes long. After the call, the process-wide pinText must be zero, and the wipe check must pass. None of this compares the result with what the peer actually sent, so decoding, reply classification and error codes can be wrong without any failure.

The origin prompt cannot be driven from here. askOriginPermission starts its own PinentryConversation and spawns the program. I plan to split the body out into askOriginOver, which takes an already started conversation, in the same way askPinOver does. askOriginPermission will then call it. The harness can attach the conversation to the socket pair and call askOriginOver directly.

For the expected answers I will write a small independent reader of the same bytes. It splits the output on newlines. A line of 1024 bytes or more, or output that ends without a final newline, breaks the reading for good. A greeting is any line starting with "OK". For a command reply, "OK" must be followed by a space or the end of the line. "ERR" gives its number through strtoul. "D " lines are percent-decoded only where two hex digits follow, and the result is kept up to room bytes. Other lines are skipped. The reader has to stay plainly simpler than the code under test, otherwise it would just copy the same mistakes.

The origin setting matters per case, not globally. With a site, askPin sends one more setup command: five instead of four (title, prompt, site, OK and cancel texts) before GETPIN. So the mode moves to choice & 3, with separate cases for askPin without a site, a single command, askPin with a site, and the origin prompt. Each askPin case sets the origin itself and resets it to empty afterwards. The origin prompt sends four setup commands and then waits on its question. The model maps Ok to Allow. An error whose low 16 bits are 99 or 114 maps to Deny. Anything else, including a broken stream, maps to NoAnswer. Those are probably the cancel and not-confirmed codes that askOriginOver treats as a refusal, and I need to check that the two agree.

Some details matter for the comparison. I fill the caller's PIN buffer with 0xEE beforehand. That way a reported length that runs past bytes actually written shows up as a mismatch. I also drop the attached flag, because the model's verdict now covers that case. In oneCommand, the attach result must equal whether the model sees a greeting. The reply kind must match. On Ok, the length and bytes must match the decoded data. On Error, errorCode() must equal the parsed number. The checks that pinText ends up zero and that the conversation's buffers are wiped stay as they are.

A test of this should pin down a few cases. A "%" followed by one hex digit, or by a non-hex character, stays literal. Data longer than room is cut to exactly room bytes. "OKAY" counts as a greeting but not as a command reply. Input that ends mid-line, or a line of 1024 bytes, gives a failure or NoAnswer. Each disagreement aborts with a message naming what differed.